Scripts can print variables with `print A:...` or `print L:...`, but they have no way to print the key events the simulator has sent. I want `print events` to list those events, one per line. Then a script can check what the panel sent, and later areas can add their own kinds of print without fighting over the one `print` name.

Today `print` is a plain command that the vars area registers through Add, pointing at its own Print. A second area that wants a print of its own would have to reuse the name, and the map would let the last registration quietly replace the vars one. So I am turning `print` into a dispatcher that the ScriptCommands constructor owns. Each area registers what it prints through AddPrint, keyed by the first word of the arguments. The lookup tries the exact word first, then the part of the word up to and including ':'. That covers "A:" and "L:", since their variable names follow the colon.

Each handler still gets the whole argument text, so the vars Print needs no change. A word that is empty or has no handler must throw "nothing to print as '...'". `print events` must reject any extra arguments. Tests should cover `print events`, `print A:x`, an unknown word, and a bare `print`.